The server's timeouts and deadlines can only be tested by waiting in real time, because the event loop always reads the system's monotonic clock. Tests need the loop to run on a clock they control. Real sockets should keep working while deadlines pass only when the test moves time forward. Tests stay fast, and timing-dependent behaviour becomes deterministic.

Today the Reactor reads clockMs() everywhere. The constructor uses it to seed now_. after() uses it to compute a timer's due time. runOnce uses it to size the epoll wait and to refresh now_ after the wait, and the timer-firing loop compares against it. So a test that wants to see a relay deadline or a first-bytes timeout fire has to sleep through it. I want the Reactor to take an optional clock, a function returning milliseconds, and fall back to the system monotonic clock when none is given. The default argument keeps existing callers unchanged. The clock gets stored in clock_, and a small time() reads it, so every former clockMs() call site inside the Reactor switches to time(). clockMs() itself stays as the static system clock.

A virtual clock stands still between advances, so epoll_wait must still be bounded. Otherwise a loop waiting on the next timer sleeps through that timer's whole interval in real time before it notices an advance. The test harness therefore polls with a short maxWaitMs, counts loop turns, and waits a few turns after each advance so the timers actually run. Tests should pin down that a deadline fires after advance() and not before.